The converter window is missing several things people expect. Files cannot be dropped onto the list, folders included, and files named on the command line are not opened. Listed entries cannot be dragged into a new order, and no pointer shows that a drag is in progress. Some push buttons still do nothing. The window can also come out of its busy state too early. When a folder scan and a conversion overlap, whichever finishes first clears the hourglass and unlocks removals while the other is still working. A run should also never overwrite a file that is in the list.

Today Form1 keeps its pointer as a plain int, mousePointer_, plus an optional QCursor for the custom shape. SetMousePointer maps each code to a cursor on the window: arrow, wait cursor, the custom image (or the normal pointer when no image is loaded), and otherwise unsetCursor. IsBusy simply asks whether the code is kHourglass. That works while the window is the only thing with a pointer and the conversion run is the only busy work. Neither holds once the list gets its own drag behaviour and dropped folders are walked.

The list needs its own pointer code while entries are dragged, with the same code-to-cursor rules as the window and probably a custom image from drag.ico in the program folder. Copying the switch would leave two tables to keep in step. I am moving it into a small ControlPointer that wraps any widget, holds a code and an optional image, and re-shows the cursor when the image changes while the custom code is active. The window owns one bound to itself. The list's one lives in a std::optional because listView1_ only exists after BuildControls, where it gets emplaced, and the reordering helper beside it is handled the same way. I keep kDefaultPointer, kArrowPointer, kHourglass and kCustomPointer as aliases of the ControlPointer constants, so callers and tests that use the old names keep working. ListPointer exposes the list's code for checks.

The busy problem is the main cause of trouble. A dropped folder is walked through AppendFilesInFolderTree, and that can happen while a run is yielding to events. If each piece of work set and cleared the hourglass on its own, the first to finish would reset the pointer to default and re-enable removals under the other. A single counter looks natural, but the run sets the hourglass again for every item in its loop, so counting those would never balance. So the run gets a boolean, where holding twice is harmless, and scans get a count. ReleaseHourglass clears or decrements its holder, never below zero, and shows the hourglass while anything still holds it, otherwise the default. The path that cuts a run short must release only the run's hold, not force the default pointer.

Drops arrive through PathsDropped on a queued connection, so the drag source learns the drop is done before any folder walk starts. OpenFiles appends the command-line files once the window is shown. Push buttons 1, 4 and 7 get click handlers. Mouse-move handlers on the buttons, the form background and frames set the pointer there. The list gets mouse down, item click, move and up handlers for reordering. While I am in ApplyDesignedTabOrder, I am making Tab stop only at the selected delimiter option, so the arrow keys move between the three options.

Because files can now be appended during a run, the conversion should guard against replacing any listed file, not just the input or an earlier result. I am feeding listed items into the OutputGuard lazily before each check so later additions are covered too, and adding a refusal message that names the listed file. The delimiter should go through the narrow code page instead of toLatin1.

Tests should pin down several things. A scan finishing mid-run leaves IsBusy true, and the run ending mid-scan does too. Repeated run holds are undone by one release. A cut-short run while a scan continues keeps the hourglass. ListPointer changes during a drag and returns to default afterwards. A dropped folder is walked only after the drop handler returns. A result that would overwrite a listed file is refused with the new message.